In the log viewer, several keys fail without telling the operator anything. On an empty log, toggling the sent or received QSL mark, editing and deleting all just do nothing. Toggling a QSL mark on an entry that is not a QSO also does nothing. Only stepping through the log says "The log is empty". An operator who cannot see the screen then has no way to know why a key had no effect. Each of these refusals should say plainly why nothing happened, the way stepping already does.

In the log viewer, step_to is the only place that calls refuse with a message, and it passes the literal "The log is empty". show_entry shows the same literal in the display box when count() is zero. toggle_qsl, edit and delete_entry check count() == 0 and return without a word. toggle_qsl also returns silently when the current record is not a QSO. So the missing feedback is simply that these early-return paths never call refuse.

I want one text for the empty-log case, so I'm lifting the duplicated string into a file-level constant next to kPage. show_entry, step_to and the three silent paths will all use it, and the wording can't drift between them. refuse already accepts a message here, since step_to passes one, so a string_view constant should go through it. show_entry still needs a std::string for the conditional, so it builds one from the constant. For the non-QSO case I'm adding its own sentence, "Only a QSO entry has QSL marks.", because "empty" would be wrong there: the log has entries, just the current one cannot carry QSL flags. This follows the other windows, which are moving from a bare refuse(m_ctx) to refuse with a window and a reason.

A test should drive each of these keys on an empty log and check that the empty-log text is announced and that nothing changes. That means no edit window opens, no delete question appears and no flag changes. It should also put a non-QSO entry under the cursor, send both QSL toggles, and check that the QSO-only message is said and the record's flags stay as they were.